The Python docstring of tarvelo.propagation.IntegratorSettings names the integration methods and presets but never says how accurate each one is. A user choosing between Gauss-Jackson 8, Dormand-Prince 5(4) via new_dp54, and RungeKutta4 cannot tell which one suits a LEO, GEO or Molniya orbit. The docstring should state the accuracy users can expect from each, so nobody picks a preset that drifts by kilometres a day.

The class docstring built in ClassBinding<IntegratorSettings>::build says the default is the Gauss-Jackson 8 preset of a PerformancePriority and that values are stored unchecked. That is the whole of it. A user in Python can see there is a new_dp54 factory and that RungeKutta4 exists, but nothing warns that some method-and-preset pairs are badly off for some orbits. The worst case is RK4 at the preset step, which looks reasonable and is not. I'd rather put this guidance in the class docstring, where help() shows it next to the constructor, than scatter it across the per-method docstrings or a separate document.

I'll give the figures as one-day position error against a fine-step reference, grouped by method. Gauss-Jackson 8 at any preset stays under 0.3 m. DP54 is fine at Precision, while Balanced loses about 50–60 m and Speed 6–9 km outside GEO. RK4 at the 240 s step loses thousands of km in LEO, and it needs roughly a 10 s step to get to sub-metre. The text stays indented and ends with a period inside the C++ string. Because it is documentation only, the tests need at most a check that the docstring still builds and reads cleanly.